Screen captures saved as PNG in the normal mode are larger than they need to be. Today every screen-like truecolour image goes through the same streaming zlib path as other images. In normal mode, screen-like captures should come out noticeably smaller. Encoding should still succeed when memory is tight, and the other modes, photos and palette images should behave as they do now.

Today EncodePng falls through to WriteTruecolourPng whenever the palette path does not apply. It uses TruecolourCompression(mode, flat), and for flat images that is a zlib filter, level and strategy set applied row by row. For screen-like content, libdeflate with per-image filter choice (ChooseScreenFilters) compresses better. So when flat is true and the mode is kNormal, I want to deflate the whole filtered image into one buffer through DeflateTruecolour with ScreenSettings, then write it with WriteDeflatedTruecolourPng. I keep this to kNormal only, so kFast and the slower mode are left alone. ScreenSettings pairs the chosen filters with kScreenLevel, which is 8, and is declared next to TruecolourCompression in the header.

The catch is that this path holds the whole compressed stream in memory, and probably the input as well. If DeflateTruecolour reports kOutOfMemory, I fall back to the streaming writer, which needs only a few rows at a time. Any other failure is returned as is. Tests should check that a flat image in normal mode decodes back to identical pixels and is no larger than before. They should also check that the out-of-memory fallback still produces a valid PNG. Paeth and Magnitude are also moving to narrower types so they vectorise better, so round-trip tests over all filters matter too.